Parsing a moment such as "01/13/2026 99999999999999999999:31:51 PM" can misbehave. With PM, an hour that is already out of range has twelve added to it, which can overflow. Such input must be rejected with std::invalid_argument, like other out-of-range fields.

In CTimeEx::ApplyForm, when the form has an AM/PM group and the word is "PM", any hour other than 12 gets twelve added. The range check on the hour evidently comes later. An hour that parsed to a huge value, at or near the top of its type, therefore overflows on that addition before the check runs. The result can wrap back into range, or it can be undefined behaviour that a sanitizer flags. The existing Failures test already covers a twenty-digit day and a 24 hour without AM/PM, but no test combines a huge hour with PM.

I will only add twelve when the hour is below 24. Such an hour is refused either way, so skipping the addition changes no accepted result and leaves the later range check to reject it. Clamping the hour, or checking the full range at this point, would duplicate validation that already exists elsewhere. The AM branch only assigns 0 to 12, so it needs nothing. The test adds the twenty-digit-hour PM string to the list of bad moments and expects std::invalid_argument in ModeMoment.